The book export can produce only EPUB or a web site, but we also want an offline archive that readers such as Kiwix can open and search. Running `orvanta --export zim BOOK_FOLDER OUTPUT` should write an archive that passes zimcheck. Its library entry needs a title, description and picture. Inside the archive, articles should be found by a word of their text and suggested by their titles.

Today `articlePage(n)` works out a page title inline: the pair title trimmed, else the trimmed outline number, else "Статья n". It uses that title only for the `<h1>` and the XHTML `<title>`. `indexPage()` writes the literal "Предметный указатель" twice. The ZIM sink needs each entry's title passed alongside its bytes, because the archive's title index and suggestions key on that title, not on the markup. So I'm lifting the fallback chain into a const `articleTitle(n)` and the index heading into a static `indexTitle()`. The export loop can then call `addPage(path, page, title, true)` without rendering the page twice or parsing the title back out of the HTML. Doing it any other way would let the heading and the archive title drift apart. Keeping the existing fallback order matters, because an article with a blank pair title and a blank outline number still needs a non-empty title. The heading still escapes the article title. The index title is a fixed constant, so I use it unescaped.

Elsewhere, the sink interface gains `addPage`, and there is a `Zim` format with its metadata and a 48×48 illustration. The usage and unknown-format messages also need to mention zim. A test should run zimcheck -A on a sample book's archive and check that the main entry is index.html. It should also check that a full-text search for "окунь" and a suggestion for "Окун" both return the title "Окунь". The failure cases (no book, cancelled, full disk) should cover zim too.